The solve's time limit is tested only through real wall-clock timing, so a test cannot stop a solve at a chosen point and check how that stage handles the limit. That stage might be model conversion, presolve, column generation, the tree or a pricing call. We want a deadline a test can set to trip at an exact look at it, counted in looks rather than seconds. With that, a test can cut a whole solve at each of its looks in turn and confirm that every cut ends cleanly, either with the "TimeLimit reached" line or with the optimum, and never with an exception.

Deadline already counts every call to reached() and secondsLeft() in reads_, and the tests use reads() to see that long steps keep looking at the clock. Apart from that, expiry depends only on limit_ compared with Clock::now(), and once passed_ is set it stays set. So I add an optional passAt_ threshold, built by a static afterReads(reads) factory that gives an unlimited Deadline starting now. In both query functions I keep the value fetch_add returns, which is the index of this read counted from 0. If that index is at least passAt_, I set passed_ and report the deadline as reached. After that the flag stays set for later reads even if reads_ changes.

The order in secondsLeft() matters. At present it returns infinity before it checks passed_ when there is no limit_. An afterReads deadline has no limit_, so it would never return 0. I therefore check passed_ first, then passAt_, then fall back to infinity. limited() also has to report true when passAt_ is set. Otherwise callers that skip deadline checks on unlimited solves would never trip. The copy constructor and assignment copy passAt_ and reset reads_ to 0, which matches how they already treat the counter. A copy therefore begins its own count of reads.

Elsewhere, PricingLimits stops keeping its own time point and reads the solve's Deadline through a pointer, so pricing calls count toward the same reads. A DeadlineReached exception lets a step that was cut short report that to its loop. The test first runs an uncut solve to measure its total reads. It then cuts at chosen points up to that total and asserts that no exception escapes and that each run gives either the oracle's optimum or the "TimeLimit reached" log line.